Removing a portfolio row with its "X" button leaves the keyboard focus in the next row's strike field with its text selected, so one stray keypress silently overwrites that strike. After a row is removed, focus should not land in any remaining row. The column header should also always line up with the rows beneath it, in both caption and width, even when a column's editor changes (the time column is becoming fractional). The window should also fit on the user's screen.

`RemoveFromPortfolio` takes the row out of `portfolioRowsLayout`, clears `pew->element`, disconnects the row from this widget, hides it and schedules its deletion. The trouble is the hide. The user has just clicked the row's "X", so focus is inside that row. When Qt hides a widget that holds focus, it passes focus to the next widget in the focus chain. Here that is the next row's strike spin box, which arrives with its text selected. The next digit the user types replaces the strike, and nothing warns them.

My fix is to drop focus before the hide. A small helper asks `QApplication::focusWidget()` for the current focus holder. If the leaving row is an ancestor of it, the helper calls `clearFocus()` on that widget, so focus goes nowhere at all. I call it right before `pew->hide()`. The ancestor check matters because the focus holder is usually a child of the row, such as the button or a spin box, and not the row itself. I also don't want to disturb focus that sits somewhere else entirely, for example if a row is ever removed by other code while the user is typing in a plot control. The helper needs `QApplication` included.

I considered giving the X button `Qt::NoFocus`, but that only covers the mouse path. Any other widget in the row that holds focus when the row goes away would still hand focus on. I also considered moving focus to a chosen target, such as the previous row or the add button. Any such choice is arbitrary, and it could put a selected field under the user's fingers again. Clearing focus is the one outcome that cannot rewrite data.

The header is a separate drift risk. Today `CreatePortfolioHeader` hard-codes the captions "C/P", "E/A", "Strike" and the rest, and pairs each with a `kPortfolio*Width` constant. The row widget probably sizes its own editors separately. The time editor is now becoming a `QDoubleSpinBox` so it can hold fractional time, and it may need a different width. Rather than editing two places, I'll describe each column once in a shared `PortfolioColumn` with `PortfolioColumnCaption` and `PortfolioColumnWidth`. The header will then take its text and width from there. The labels are created empty and filled in the loop, still framed and centred through `SetupFramedLabel` as before. The row widget should read the same widths. That part still needs a check on the row side.

The switch to a double spin box breaks the plot test, which picked the row's second `QSpinBox` to change the quantity. With time no longer an integer spin box, that second one probably no longer exists, so the test should use `findChild<QSpinBox *>()` for the single remaining one. I'm also calling `ScreenFitter::Install(this)` at the end of the constructor, after the plot widget exists, so the window is sized to the available screen. Its behaviour belongs in its own file.

Tests should pin down that after clicking a row's X, the application's focus widget is not inside any remaining row. Typing a digit afterwards should leave the next row's strike unchanged. Removing a row while focus sits outside the portfolio should leave that focus alone. For the header, each label's text and width should match the corresponding column in the rows, including the time column.